The contract loading keeps its own private copy of the 444-character common area. It fills that area with spaces when it is built. The fill copies the host fields into this copy, but the module's real common area is the one passed to vardelum as its first parameter, so the two can disagree. The loading code also hides a single module-wide storage, with its exit routine registered behind the caller's back. The caller should supply the common area and own the storage and exit registration. The namespace should become `quilmod`.

Today `ContractStorage` holds `CommonArea` as a `char[kCommonAreaLength]`, and its constructor memsets it to spaces. `FileStatusFields Status` is then built over a span of that member. `CopyCommonArea` and `BuildContractFileName` read and write this array. `ModuleContracts()` returns a function-static storage and, declared after it, a static `recfile::ExitRoutine` that calls `ContractFileExit`, so that routine runs before the file object is destroyed. The trouble is ownership. The common area belongs to the module and is what vardelum gets as its first parameter. A copy held inside the storage means the fill's writes and the file status fields end up in memory nobody else sees.

I will have the storage refer to the caller's area rather than own one. Its `CommonArea` member becomes a `std::span<char>`, and the constructor becomes explicit and takes that span. Because `CommonArea` is declared before `Status`, initialising `Status` straight from the span still works: member order gives the right sequence. The memcpy into the area and the `string_view` over the data folder need `.data()`. Indexing with `CommonArea[443]` keeps working through the span. The constructor no longer blanks the area. Spaces at load become the caller's job, and the comment on the type should say what the span is.

I am dropping `ModuleContracts()` rather than keeping a variant that takes a span. A hidden singleton with its own exit registration would still pick one common area for everyone and tie this code to `recfile/Modules.h`. The code that owns the module's lifetime is the right place to register `ContractFileExit` and to keep the status return code as the module's `ReturnCode`. I will reword the comment on `Status` to say that. The namespace rename from `quilmera` to `quilmod` touches every user. That includes the test support's `GridRecordFor`, and the benchmark-style main, which now needs a space-filled `std::array` for its storage.

There are edge cases. The caller's array must outlive the storage, and its length must match `kCommonAreaLength`. In the test fixture, `common` must be declared before `storage` so it is built first, filled with spaces by an immediately invoked lambda. In the death test, the captureless checker lambda is registered before the storage exists. So it can only reach the storage through a static pointer set afterwards. The area is a static declared first so it outlives everything. The exit routine is declared after the storage so it runs first at `endProgram`, and the checker then sees the file closed. I will also make the file name a static set before the block, so the child reads a value that stays alive.

The remaining test edits are small. `CommonArea.data()` is needed where a `std::string` is built from the first 443 bytes. The `if` holding an `EXPECT_EQ` gets braces, since the macro expands to an `if`/`else` and a bare `if` around it invites dangling-else warnings.

The tests should pin down three things. First, the fill copies all but the last character of the common area into the caller's buffer, and the 444th byte stays untouched. Second, `ContractFileExit` closes an open file and returns the return code twice in a row. Third, when registered as an exit routine ahead of program end, the routine leaves the file closed before the earlier-registered checker runs.